Skins made on other systems often name their pictures in a legacy encoding such as Windows-1251, and the files are unpacked with those same bytes. Today those pictures cannot be found. When the name shows up in an error message, it is garbled. Picture loading should find such files by the exact bytes of their name and report them readably. It should also explain more failures clearly: how run-length encoded bitmaps with unset pixels look, and memory used up while a large JPEG is being decoded. Users of foreign skins hit these problems first.

The header comment on LoadSkinImage currently promises Qt for bitmaps and icons and libjpeg for JPEG. It lists a fixed set of SkinError messages and treats file names as plain QStrings. The picture path is built by concatenating the folder with a name whose backslashes are turned into slashes. Nothing covers a name whose bytes are not UTF-8, so a Windows-1251 name like "фон.bmp" cannot be found on disk. The SkinPictures budget counts only the decoded images. A progressive JPEG that declares a huge frame, or that repeats its refinement scan, can use a lot of decoder memory before it produces any pixels.

I plan to keep the raw name bytes through platform/FileName.h. Messages will name the file with platform::displayFileName, so a lookup keeps exact bytes while the text stays readable. Run-length encoded bitmaps go through our own decoder instead of Qt's, and pixels that no run sets become black, so the result is predictable. While a JPEG is read, the decoder's own memory counts against the SkinPictures budget. Past the default budget the error is "Skin pictures exceed N MB of memory at file %s". The doc comment has to list that message and both new behaviours.

The caller in the skin form changes too. It builds paths with picturePath, and its own messages use the displayed name. Tests should pin down several cases. A 4-bit and an 8-bit RLE bitmap should come out with every pixel set, using black for gaps. A refinement scan repeated 100 times should give JERR_BAD_PROGRESSION, and a JPEG far too small for the size it declares should give JWRN_JPEG_EOF. Finally, a Windows-1251-named picture should be loaded by its bytes.